The code across these source files is laid out inconsistently. Ternary continuations, wrapped string concatenations, one-line function bodies and single-line if and for statements each follow different styles, and some lines run too long. Bring it in line with one consistent formatting convention so diffs stay clean and readable.

In this file two spots stand out. In DurationSeconds, the ternary that picks CycleBytes or DataBytes has its "?" and ":" continuations indented only one level under "double seconds =", not aligned with the start of the right-hand side. In BeginReading, the EACSException for a negative FStartSample is built on one long line that concatenates the std::to_string of FStartSample.load(). Neither is a behaviour problem. They simply don't match the layout the other files are moving to, where continued operators line up under the expression they continue and long concatenations break before the "+".

The edit is whitespace only. Each expression, the exception message text and the rounding through RoundHalfEven stay exactly as they are. The same treatment goes to the sibling sources: WAV reading and writing, the engine input, the file-naming helpers and the Vorbis checks. This probably comes from running one formatter over the whole tree rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests of durations and start-sample errors should pass unchanged, and a formatter check could guard the layout from now on.